The results forwarder guards its status snapshot with a Qt mutex. Meanwhile its other threading primitives, such as the stop flag, already come from the standard library. The goal is for the status lock to use the standard library too, so that the class's synchronization is consistent and less tied to Qt. Behavior must stay identical: status reads and updates stay serialized, and the counters and state keep their current values.

ResultsForwarder keeps a ForwardStatus in m_status, protected by a mutable QMutex named m_statusLock. Every access takes a QMutexLocker on it for the rest of its scope:
- status() copies the struct out.
- setStatus() updates state and detail, then takes a copy inside an inner block.
- refreshWaiting() sets waiting only when countAfter returned a non-negative value, and it calls countAfter before taking the lock.
- sendBatch() adds to forwarded and clamps waiting at zero with qMax.
- attempt() bumps attempts inside its own block.

None of these use unlock/relock or QMutexLocker's other features, so a scoped std::lock_guard<std::mutex> is an exact replacement. I prefer lock_guard over unique_lock because nothing needs deferred or early unlocking. The member stays mutable so that the const status() can lock it. The header has to swap the QMutex include for <mutex> and change the member type. Both mutexes are non-recursive by default, so nothing changes with respect to re-entrancy.

One thing to check: no path should take m_statusLock while already holding it. For example, setStatus() probably emits a signal with its copy after releasing the lock. A connected slot that calls status() back on the same thread would still be fine. Nothing else in the project should reference m_statusLock as a QMutex, but that still needs a look. Tests should pin down that the attempts, forwarded, and waiting counters and the state/detail fields stay unchanged after a forwarding cycle, and that concurrent status() calls during attempt() see consistent snapshots.